While a mod from a profile's content is downloading, that profile's screen gives no sign of how far the download has got. The card that started the installation should show the profile's download progress as a fraction from 0 to 1, or show nothing when there is no download or its progress is unknown. This should hold even after the user switches to another profile.

ProfileView follows a HomePageState for one profile name. It mirrors the profile itself, the extras (loading, error) and the busy installation keys, and the QML binds to those. Nothing carries the download progress, so QML has nothing to bind a progress bar to. HomePageState already raises profileStatusChanged with a profile name and answers progressOf(name) with an optional double. So I want ProfileView to expose a QVariant progress property: a double when progressOf returns a value, and null otherwise, so QML can test for "unknown". A plain double with a sentinel would be clumsier in bindings. I read it again in setHome and setProfileName, next to takeBusy. I also connect profileStatusChanged, filtering on our own name so other profiles' status changes don't fire it.

Like takeBusy, the progress follows the view's own name and not the selected profile, so content that is fading out still shows it. I emit progressChanged only when the value really differs, so equal updates don't churn bindings. A null state gives null. AllModsModel needs the same property, built the same way. Tests should check null when idle or without state, the value after a status change for this name, no signal for other names, and a refresh when the name changes.